Loading and saving a large level, up to 999 × 100 cells per layer, takes longer than it should. Reading the grid files, writing them back out and finding the start and exit markers all step through every cell one at a time, even though most cells are plain or empty. I want these steps to be quick on big levels. Files must read and write exactly as they do now. That covers rows cut at the width limit, zero bytes read as empty, and run tokens in the written text. The marker that counts must also stay the same: the last one in layer order that has no solid decor block on it.

Today every stage works one cell at a time. When expand_row meets text outside a '[' run token, it appends a single character and loops. parse_grid_text copies each row into the layer cell by cell and turns a zero byte into a space as it goes. In grid_to_text, the length of a repeated run is measured one comparison at a time. find_markers visits every cell of the decor layer just to check for two marker codes. On a 999 × 100 level that is close to 100 000 small steps per stage, and nearly all of them find nothing.

In expand_row I copy a whole stretch of plain cells in one go, up to the next '[' or the end of the line. The copy is capped by the room left below max_grid_width, so the existing cutting rule still decides where a long row stops. I don't advance i past what was actually appended. I still need to confirm that the check at the top of the loop stops once the row is full. If room reached zero without that stop, the loop would make no progress.

In parse_grid_text each row becomes one memcpy of min(row size, grid_width) bytes. The zero bytes are then found with memchr and replaced by spaces. Zero bytes should be rare, so this beats testing every cell. A row of length zero is skipped.

In grid_to_text the run measure first jumps 64 cells at a time. It compares the block starting at c+i with the same block shifted by one. If they match, 65 neighbouring cells are equal. The guard c+i+64 <= grid_width-2 keeps the furthest byte read within the bound the cell-by-cell loop already uses. The run therefore still never reaches the row's last cell, and the loop that follows finishes the exact count.

For find_markers I treat the decor layer as a string_view and search for each code separately. The layer's order is top row first, each row left to right, which is the order the old loop used. Later hits overwrite earlier ones, so the last marker without a solid block on it still wins. Handling start markers and exit markers in separate passes makes no difference, because each kind only writes its own coordinates. The view is capped at grid_width × grid_height, and an empty grid returns at once, which keeps the modulo and division safe. The level checker builds its own marker list in the same order. It should get the same find-based scan, and its check of codes should also skip long empty stretches, so the tools and the game stay in step.

Tests should pin down several things. A round trip of text to grid to text should give identical output for rows with runs shorter than 3, exactly 3, and longer than 64 and 128 cells. There should also be a run that ends right before the last cell. Other cases: a row longer than the width limit that mixes plain text and tokens, and a row with embedded zero bytes that must read as spaces. Levels with several start and exit markers, some of them under solid decor, should resolve to the same positions as before.